The XLSX export code and its tests both use the word `spec` for different things. In the tests it is a file-level helper that builds a column description. In the workbook writer it is a local variable holding the current column. The name is generic enough that the two could clash or shadow each other if they ever end up in the same scope, for example under stricter warnings or when sources are compiled together. I'd like the naming made distinct and consistent: a short helper name in the tests that reads as "a column", and the writer's loop variable named to match. Export behaviour and test expectations must stay exactly as they are.

The test file has a small free helper, `spec(caption, kind, widthPx = 64, format = "")`. It turns C strings into a `ColumnSpec` with the caption, width, kind and number format filled in. Every test that builds a `MemorySource` calls it to fill `src.columns`. In the writer, `writeWorkbook` loops over the columns. For each one it copies `src.column(c)` into a local also called `spec`, reads its `kind`, `numberFormat`, `widthPx` and `caption`, builds the per-column number, date and date-time formats, sets the width, and writes the bold header cell.

The trouble is that one short, common word names a function in one place and a variable in another. Right now they live in separate translation units, so nothing breaks. But the project is reorganising where shared pieces live: `Program.h` is moving under `shell/`, and `createProgramObjects` is losing its `bench::` qualifier. That kind of shuffling makes it more likely that files are combined or that more names become visible at once. If a file-scope `spec` were in scope, a local `spec` in the writer would shadow it, which draws a warning under shadowing checks and confuses readers. I would rather remove the ambiguity now than wait for it to bite.

I could rename only the test helper and leave the writer alone, or the other way round. Doing both keeps one vocabulary. The test calls read as a list of columns, and the writer's loop variable reads as "this column", which is what it is. I am choosing `col` for both because it is short, it keeps the long initialiser lists in `writesHeaderRowsTypesAndFooter` aligned and readable, and it says what the value is. A longer name such as `columnSpec` would be clearer in isolation but would push those lists wider for no real gain. A namespace or `static` wrapper around the helper would avoid a clash without fixing the readability, so a plain rename is the simpler fix.

The change has to be complete, or it will not compile. In the test file, every call in `writesHeaderRowsTypesAndFooter`, `writesGroupsExpandedWithOutline`, `emptyGridKeepsHeaderAndFooter`, `cutsOverlongTextAtCharacter`, `replacesExistingFile`, `writesUnderLongestFileName`, `reportsUncreatableFile`, `failedCloseKeepsExistingFile`, `progressAndCancel` and `refusesMoreRowsThanASheetHolds` has to switch. The helper's signature and defaults must stay the same: width 64 and an empty format. That matters because some calls rely on those defaults, while others pass 75 or 215, or formats like "#,##0.000" and "yyyy-mm-dd". In the writer, every use inside the loop body has to follow the new name. That covers the date check on `Date` or `DateTime`, the own-format fallback to "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss", the width formula `max(1.0, (widthPx - 5) / 7.0)`, and the header text. I still need to check whether anything else in the test file or nearby helpers is already named `col`, so the new name does not itself collide.

None of this should change output. The same formats are created in the same order, widths are computed identically, and header cells carry the same captions in bold.

No new test is needed. The existing suite is the check: the header, types and footer test, the grouping and outline test, the overlong-text cut, file replacement, long file names, the error messages, progress and cancel, and the sheet row limit should all pass unchanged against the read-back JSON. A clean build with shadowing warnings enabled would also confirm the ambiguity is gone.